When a segment's records are formatted for a BGZF output, every part is compressed as a unit and ends in its own short block. The output file therefore depends on how many records each part holds. It has more short blocks than one long write would produce. The wanted outcome is that a segment sent in several parts gives the same bytes and index as that segment written as one part, whatever the part size.

At the moment, `SegmentParts::send` calls `formatter_.finish(part_)` on every open part. For BGZF that calls `end_filling`, which, when the filling thread compresses, compresses the remaining text into a final short block. After sending, it resets `part_` to empty and `open_` to false. Each part boundary inside a segment therefore produces a short block, and the compressed stream changes with `kRecordsPerPart`. My fix is to finish only the segment's last part. For any earlier part I take the next part from `out_` now, start it for the same contig, and have the formatter move everything after the last whole block, plus the entries of records ending in that text, into it. I then send the trimmed part and keep the new one open as `part_`. The new `TextPart::carry_into` handles both compression modes. With filler compression the leftover is the uncompressed `text_`. With writer compression the cut is at a multiple of the block text size. Entry offsets are rebased in either mode.

Edge cases: if `out_.send` reports the channel closed, the carried part must not stay open, so I set `open_` to `carried && !closed_`. Plain output has nothing to carry. A part that is sent without ever being opened still goes out empty, as before. `finish` is now documented as applying only to a segment's last part. The BED parts test should check that the file is byte-identical to the one written with one row per part, for every part size, and that tabix and `bgzip -t` still accept it.